The sources do not follow one formatting style. Some spots align trailing comments and continuation arguments under the opening parenthesis, others do not, and braced initializers are written without inner spaces. I want the code reformatted to a single consistent style so reviews show real changes, not whitespace noise.

Right now the RampLink header pads the trailing comment after kDevices with extra spaces to line up with something, and the constructor's second parameter line is aligned under the opening parenthesis. Other files have the same habits: wrapped arguments hang under the first one, and braced lists like `present{}` or `{"k", "karts"}` have no inner spaces. The house style I am applying uses one space before a trailing comment and a plain four-space continuation indent instead of alignment. It also puts spaces inside braced initializer lists. So in this header I collapse the comment padding and re-indent the constructor's continuation line.

This only touches whitespace, so there is no behaviour to test. The build should still compile unchanged. Running the formatter in check mode afterwards should report nothing left to change. The other sources get the same treatment.